When an import file can't be read and the user left the format on 自动识别, the warning still says "无法导入“file”：它不是所选格式的文件", blaming a format the user never picked. In that case the message should instead say the file's format could not be recognised ("无法识别“file”的格式"). When the user did choose a format explicitly, the current wording stays. Either way the refusal must remain a warning, with no summary and no change to the box.

Today every refusal in the import path starts with the same text, "无法导入“%1”：它不是所选格式的文件". The test AFileThatIsNotWhatItClaimsIsRefusedAndNothingIsWritten pins that single prefix for all four cases. Two of those cases, broken.json and notes.csv, leave Format empty, meaning 自动识别, so nothing was "selected". The import code probably has one refusal string that doesn't distinguish detection failing from a user-chosen format not matching. I'll split it there and show "无法识别“%1”的格式" when no format was chosen and detection found nothing usable. The explicit wrong choice (sample.csv as keepass-xml) keeps the old wording.

damaged.json.gz is the edge case. Format is empty, yet the test expects the "所选格式" wording. My reading is that the gzip magic bytes plus the .json.gz name do identify a format, so detection succeeded and the content then failed to parse. That makes it the same situation as a chosen format not matching. So the branch should depend on whether a format was settled, not on whether the user picked one. I still need to check the detection code and confirm it behaves this way for gzip.

The test gets a per-case Refusal prefix with a %1 placeholder filled via arg with the file's name, and the check is still startsWith. The test keeps pinning exactly one warning-icon message, no summary, and an unchanged box. Translations of the new string probably need updating too.